When I pick a model with several components (N or C) in the fit set-up, I get no chance to mark S1..S4 in the viewer. The component count and the start values come from whatever marks happen to be left in the state. The set-up should let me mark the components in the graph right after I choose the model letter. That way the component count and the start values come from what I see.

SetupServices in this header has only estimateStartValues today, and DefaultSetupServices wires it to results::EstimateStartValues. ChooseModel sets componentCount from st.markedCount clamped to the model's maxComponents, but nothing in the set-up ever refreshes those marks. I want a second hook, pickStartValues, that ChooseModel calls for models with maxComponents above 1, right after the letter and before the count is derived. The default wires it to the viewer's PickStartValues in flow.h. If the hook is empty, the marks already in the state are used as they are, so tests can feed markedS, markedAmp and markedCount directly without a graphics surface.

Once the count can change, StartValues must not offer the last estimates when the component count differs from before, because they would not fill the parameter layout. So SetupDialog remembers componentCount before NoiseTerms and passes it along. A test should check both of these. First, a changed count forces fresh start values without asking. Second, an empty pickStartValues leaves the preset marks untouched.